The benchmarks time assembling and other stages in isolation, but nothing measures a whole learner session of the built Plenkor program, or its idle start-up. We want end-to-end timings of the real deliverable against targets, so that start-up and session costs are watched.

Today BenchAssembling writes its generated 10,000- and 20,000-line sources through a helper that is private to its file, and no benchmark launches the deliverable itself. I want a session benchmark that runs Plenkor fresh each time. It reads, checks, assembles, links, dumps and runs that source in every engine but NH, which holds 310 lines at most. It also times an idle session (start, banner, Exit). Each figure is the median of runs, paired with /bin/true taken in the same loop so that the cost of process start-up cancels out. The targets are under 40 ms per 20,000-line session, and the idle session within 1.5 times /bin/true.

Rather than write a second generator, I expose the existing one as WriteAssemblySource. It takes a leaf name, and each call gets a temporary folder of its own. A runEnds flag puts a three-line MAIN that only does RET at the head of the file. The generated programs call each other and loop on their own labels, and a run starts at the first program, so this is what lets a run finish. An empty name still means no temporary folder. BenchAssembling keeps its old output by passing "asm.txt" and false. The driver gains a "session" name and takes an optional path to the program. The idle target probably needs start-up work elsewhere, such as not touching the large NH tables of the static checker object.